Today the utility's address query and the packet test library's address query give different answers for the same adapter. The packet test query refuses a simulated adapter, so the transmit dialog shows an all-zero local address. The utility query ignores the interface behind an interface-bound adapter. Both should answer alike: the interface's address for an interface-bound adapter, and the adapter's own address for a simulated one.

Right now VBGetNICAdapterMAC always goes through onAdapter and copies the simulated world adapter's mac. GetNICAdapterMAC lives with the interface code. It returns -1 unless the adapter has an interface name, and if it does, it reads the interface's hardware address. So each one answers only one kind of adapter. The fix is one shared routine that both exported names call. It checks isNicHandle on the handle. If the handle is a NIC handle, it runs under onLibrary and reads the interface address through a small helper in the nic namespace that returns a bool. Otherwise it takes the existing onAdapter path. Passing the entry point's name through keeps the call log naming whichever one was called. I prefer this over having GetNICAdapterMAC call VBGetNICAdapterMAC, because that route would log the wrong name.

Edge cases. A null mac must give -1 on both branches. A closed or unknown handle must still give -1 through onAdapter. The header comments and the transmit dialog's expected address need updating too. In this file I'll add a test that runs both queries in a loop over the simulated adapter. It should check the same six bytes, -1 for a closed handle, -1 for a null buffer, and that the last logged call names the query used.